Every pricing test suite repeats the same start-up: it sets up the Firebird environment from the test bin directory and then builds a workbench by hand. Several suites also repeat the steps for granting ESTIMATOR to a user. This boilerplate should live in one place so suites stop drifting apart.

Right now initTestCase in this estimates suite calls setupFirebirdEnvironment(TestSupport::binDir()) and then builds a std::make_unique<Pricing::Workbench> with the letter "W". That is why the file includes TestSupport.h and platform/FirebirdEnvironment.h. The same two lines appear in the item-index, running-spread, totals, section, markup, repricing, copy and report suites, each with a letter, though the report and repricing suites both use "RP". The catch is that forgetting the environment call in a new suite probably fails only at connect time, which makes it confusing.

I'll have PricingFixture provide one factory, Pricing::openWorkbench(name), that prepares the environment and returns the workbench. Here initTestCase then just takes m_bench and m_conn from it, and the two includes go. I'm not giving the Workbench constructor a side effect on the environment, because a named entry point makes the setup explicit. In the suites that hand-grant ESTIMATOR, the grant, commit and params calls become a helper, estimator(user), on the workbench. The existing suites passing unchanged is the test.